The main window carries the whole device panel itself: the device list, its pop-up, the device tool bar and File menu items, dropped .dev and .dcg files, and the device and placement dialogs. That makes the window class large and hard to work on. Move this into a unit of its own that owns the device list, while the window keeps offering device access to the rest of the program.

The window header currently has no separate holder for the device panel. The new panel class owns the TDeviceList, takes over the panel's widgets and actions that the window creates, and implements TDevicePlacementView for the "Device Address Occupied" and "Reassign Device To..." dialogs. So the window needs only a forward declaration, a TDevicePanel* member named FDevices with a Devices() accessor, and overrides of DeviceList(), HasDevices() and ClearDevices() that delegate to the panel. A raw pointer fits because the panel is a QObject that the window probably parents. Keeping those overrides on the window means callers that reach devices through the base interface stay unchanged.

The panel has to be constructed after the window's device widgets and actions exist, because it takes them over. DeviceList() must not be called before FDevices is set, and it must not be called after the panel is gone. The window's .cpp still needs a look for old device members and slots to strip out. Tests should pin down that add, edit, open and save for devices and configurations still work. They should also cover dropped files and ClearDevices emptying the list.